Today the beam program puts the variable load (live load and snow) on every field at once. That misses the worst cases on continuous beams and cantilevers: a span moment peaks when only its own field carries the live load, and a support can lift off. The user wants an option in the uniform-loads window to place live load and snow field by field. The main window should show when this is switched on, and the analysis should run with the patterned loads. Span moments should take the worst arrangement, while support moments still come from the fully loaded case.

This test is for the main window. It already covers entering span counts, opening the uniform-loads window through Command4, and running the analysis through Command2, which fills f.m with SpanMaxMoment, SupportMoment and the reactions. Nothing on the main window tells the user that loads are placed field by field. I want one end-to-end test that goes from the uniform-loads window's new switch (Check2) to a main-window notice (Label10) and on to the analysis numbers. The companion tests for the other windows and reports check their own parts. This one checks that the pieces are joined.

I drive the existing text boxes: Text7 = 2, Text9 = 1, Text27 = 1. The comment takes this as g = 1 kN/m and p = 2 kN/m, with the members 1 m apart. Then I click Check2 and accept with takeLoads, and destroyUnloaded clears away the closed form. The notice has to appear when the main window is shown again, so I hide and re-show it rather than check it live. The label must be hidden before the switch is set, and afterwards it must be shown with its caption fitting. It probably refreshes on show, and that still needs a look in the main window's show handler.

For the numbers I use two 5 m spans. Arrangements[1] should be 4, which fits two fields each either carrying p or not. With p on span 1 only, R_A = 6.25 kN and max M = R_A²/(2(g+p)) = 6.25²/6. That is larger than the fully loaded value, so it shows that the pattern really changed the span moment. The support moment stays at -(g+p)L²/8 = -9.375 kNm. The test pins that down so nobody takes the sagging-case support moment by mistake.

Beyond this file, the model needs Patterning and VariableLoad, and RunAnalysis has to loop over the arrangements. The internal-forces and support-reaction windows and the reports should state "Lastanordnung: feldweise" and any uplift. The 1e-9 tolerances hold because the expected values come straight from closed-form expressions.